A run that is stopped dead leaves its work files in the collection point's TEMP folder for good: the built flow, its error log and its work file. The start-up sweep never learns of them, because they keep their own names and have no temporary mark. The sweep also trusts a flow's destination copy on its file name alone, which is not enough when that copy lies outside the program's folders. The wanted outcome: a run that ends, however it ends, keeps its work files, and the next start-up removes those of a run that died. A destination copy is touched only when its contents prove it is the run's own.

Today the journal knows three destinies: Esclusivo, Sostituisce and Scarta. Every one of them is a temporary that is noted before it is made and carries the temporary mark. The sweep only acts inside the collection point's sub-folders, the medium's root and the EDI shares. It has one exception: luogoDi returns Destinazione for any file whose name matches the committed run's envelope, wherever it lies. So a file elsewhere that merely shares that name can be replaced. An uncommitted run's copy outside those folders is left behind, because the sweep has no way to tell it is the run's. The work files in TEMP escape the sweep entirely, since they are not temporaries.

I am adding a fourth destiny, Lavoro, with its own journal letter. Scarta would be wrong for these files. Scarta means "always delete the leftover", but a run that ends, even by an error, must keep its built flow and error log for the user. So the rule is split by how the run ends. On a normal end the destructor takes the work files' notes back before it decides whether the journal can go. If the process dies, the notes stay, and the sweep deletes those files. Work files are noted once they exist rather than before, because they have their own name in TEMP and no temporary to pair with. When the run itself removes a work file, it must call ritira, because that name may be the next run's work file and must not be swept on its behalf. Hence the extra member lavoro_, listing the noted names so the destructor can take them back.

For the destination copy I drop the name-only Destinazione and prove the copy by its bytes. A committed run's temporary is named over the file there only when two things hold: the file name is the envelope's (columns 17-28 of the archive copy's first line), and its lines, ends aside, equal the archive copy's. An uncommitted run's temporary is deleted only when its bytes are an LF-ended folder copy of the run's archive-copy temporary or of a noted work file. A crash can leave a copy cut short, so a leading part of those bytes must count as well. Luoghi needs the resolved TEMP folder to find the work files, and righeDi reads a file's lines, returning nothing when the file cannot be read. The header's comments on the destructor, annota, ritira and SistemaLavoriInterrotti must say all this.

Edge cases I want handled. A torn journal line is still left alone. If TEMP cannot be resolved, the work-file lines should probably be left and the journal kept. A destination file that is neither whole nor a prefix of the run's bytes is someone else's and stays. The journal-reading code and every caller that makes these work files still need a look, so that each one notes and takes back consistently.

The crash test that stops the run at every step should pin this down. After the sweep, TEMP and the destination folder must both be empty. It should also use a destination folder outside the collection point, so that the byte proof is exercised. A normally ended run should still leave its work files in place.